In the Séries mode, the fields of size 2 should show the bounds of consecutive pairs (n, n + 1). Today the computation of the missing bounds always gives the bounds of all pairs, so what it finds does not match the mode. It should follow the mode, and its declaration comment should say so.

Right now StartComputeMissingBounds builds a MissingBoundsTask that calls ComputeBounds for each size. That computes the ordinary bounds whatever mode the engine is in. In Séries, size 2 is meant to count the draws holding a consecutive pair, so this task gives the wrong numbers. The single-size BoundsTask has the same problem. My plan is to keep the mode in the engine state as Series and pass it into both tasks, which then call ComputeBoundsFor(k, series, ...). I take the flag when the task is built and don't read it from the state while the task runs, because the task works on a copy away from the state. While I'm in that loop, I also want each size to fill its own slice of the progress bar, not just one step per size.

A save over the global interval is the delicate part. The cache's size-2 line stands for all pairs, so BoundsToSave has to keep the file's own size-2 line (or leave it pending) when the mode is Séries. The header comment needs to say that size 2 follows the mode. Tests should check that in Séries, size 2 comes out equal to ConsecutivePairBounds, that the other sizes are unchanged, and that a saved cache never holds the consecutive-pair bounds as size 2.